The calendar and incidence reports each fill their temporary table in their own way. Each one sets up the progress window, checks for cancel, opens and commits a write transaction, and handles a failed post, and no two do it alike. The incidence report swallows post errors, the holiday report does not, and the yearly calendar report batches commits. The progress-window handling also differs: some reports check cancel only every so many rows. I want every report fill to show progress, honour cancel and write its rows the same way, so they stop drifting apart.

Right now TInformeIncidencias::RellenarTemporal goes through RecorrerOperarios, which opens the progress window itself and calls back with only the operator code. Inside the callback it opens a TGuardaTransaccion on fGENEINIC against Temporal's database. For each row it calls AvisarProgreso with a row counter, then Temporal->Append. Post is wrapped in a try that calls Cancel on failure, and after the loop it calls lote.Confirmar. The holiday report repeats this, except that Post is not guarded. The calendar report has a third version with batches of 128 and its own progress window. These paths differ, so a fix to one never reaches the others.

The shared helper is going in elsewhere: a fill object built on Temporal with a window title. It offers Seguir for progress and the cancel check, plus Anadir and Grabar for each row. RecorrerOperarios will own one and pass it to the callback as a second argument. So in this file the lambda takes (int codigo, TRellenoListado& relleno). The row counter goes away, since Seguir decides on its own how often to refresh. Append becomes Anadir and the guarded Post becomes Grabar. The local transaction, its Confirmar, and the geneinic_conexion include are no longer needed here. I am moving the batching into the helper rather than keeping per-report transactions, because leaving them in would keep exactly the divergence I want gone. I still need to check that Grabar keeps the cancel-on-failure behaviour this report relied on. Otherwise a single bad row would start aborting the fill.

Returning early on !Seguir leaves the operator's rows partly written, which matches today's behaviour. RecorrerOperarios then sees ListadoCancelado and stops. A test should cancel midway and confirm that no more rows are written and that the progress window closes. It should also check that a night incidence with negative hours still gets its time from TiempoIncidencia.